The message numbers for the language files' extra texts sit inside a `message_number` namespace. Every use must spell out the namespace, and the constants look unlike the project's other named numbers. We want plain message-number names that read the same at every call site. We also want a note saying that texts added after the original table go at the end of each [Messages] section, so older language files keep their numbers. The deletion-report text, the tip dialog and the shortcut words must read exactly the same texts as before.

Today this file maps each refusal reason (kRefusedRootKey, kRefusedBackup and the others) to a message number taken from the `message_number` namespace. OutcomeText fills in kNotDeleted, kDeletedKey or kDeletedValues the same way. The namespace exists mainly to keep those message names apart from the reason identifiers, which share names such as kRefusedRootKey. That is why every message here carries the namespace prefix.

I am replacing the namespace with a kMsg prefix on each constant in the header. The prefix removes the clash just as well, reads shorter, and gives one visible naming pattern across the deletion report, the tip dialog and the shortcut-word table. A `using` declaration would not work here: it would bring the message names into the same scope as the reason names they collide with. The numeric values must not move. 52 through 60 for the deletion texts, 28 to 32 and 38 for the tips, and 49 to 51 for Ctrl/Shift/Del all stay identical, so existing language files still resolve. I am also adding kLastMessage, pinned to the last number in the table, so other code can name the end of the table.

Every user of the header has to switch names: this file, the TipCycle constructor including the kMsgFirstTip + i loop, and the component-text table. Other users probably exist and need a look. A test should check that each refusal reason still yields the expected message number. It should also check that OutcomeText produces the same three sentence shapes, and that kLastMessage equals 60.